The engine's message box operation reports nothing back. So a command that falls back to a system box cannot tell the caller whether the box was shown and answered. The brightness, audio and autonomy commands also use the wrong title when their settings element is missing. The operation should say whether the box was shown, the command should return that answer, and the box should be titled with the application name.

Today TPDAUIEngine::MessageBox is a void pure virtual. The WinCE engine calls ShowMessageBox, which already returns a bool, and then drops the result. When no settings element exists, the executor's settings branch shows the error under lib.Get_Idioma_GPS(1) and always returns false. The fix is to make MessageBox return bool, defined as true when the box was shown and answered and false when it could not be shown. The executor then returns that value and uses ui.skinSettings.applicationName as the caption. The related in-app box for the 561 case gets the same title. I prefer widening the interface to adding a separate query, because ShowMessageBox already has the answer.

Every override has to change: the WinCE engine, the Orbeta subclass (which returns true on the skin-compile path), and the quiet, recording, skin-loading and animation test engines. The test engine in this header keeps its list of boxes and gains a messageBoxAnswer switch that defaults to true. With it, tests can pin down three things: the command's result follows the box answer in both directions, the caption is the application name, and exactly one box is recorded.